The CLI's read command turns a saved game file into named fields, with one kind per file type: team, league, training, arena, economy, club, region, world, players and match. It has no way to read a saved live-match answer. To check what the match viewer would show after its first refresh, you have to run the GUI. I want the read command to accept a live answer file and a match ID. It should print the caption, score, minute, attendance, weather, whether the match has ended, and the commentary pieces with their text, colour and boldness. The output should be plain or JSON, like the other kinds, so scripts and tests can inspect live answers directly.

The read command works from a table of kinds. Each entry pairs a name with a function that takes a TReadRequest and returns a TFields object, and PrintFields prints that object as text or JSON. The request already has File, TeamID and LeagueID, because some kinds pick a row by team. A live answer is different. It is not a standalone record. It is applied to a tab that belongs to one match, so the reader needs a match ID to say which tab the answer lands on. I'll add a MatchID member to the request and a --match option to the command.

The reader should not parse the live XML itself. It should go through the same download-side code the viewer uses: build a TMatchPages, add a match for the requested ID, apply the file's bytes as a live answer, and read the tab's state back. That way the output is exactly what a fresh tab looks like after the viewer's first refresh. A separate parser here would drift from the real one, and it would test nothing useful. I'll read the file in binary into a string, because the apply step takes the raw answer bytes, and so encoding and line endings are not touched.

Several edge cases need handling. A missing --match has to fail clearly, so I'll throw EConvertError with a message that names the option rather than applying to a tab with an empty ID. A file that cannot be opened throws EInOutError with the path, which needs core/Errors.h, plus fstream and iterator for the read. If the answer mentions a different match, the tab probably stays empty. That is the honest result, so I won't hide it.

The commentary goes out as a JSON array of pieces. Each piece has its text, its colour turned into a name through LiveColourName, and its bold flag. The scalar fields come from the tab's Caption, ScoreText, MinuteText, AttendanceText, WeatherText and Ended. The kind is registered as "live" at the end of the table. I still need to check that LiveColourName and the TMatch/TDisplayElement field names match what the download module actually exposes. I also need to check how PrintFields renders a nested array in non-JSON mode.

Tests should pin down several things. A saved answer from the demo server's live matches, read with --json, should give the expected score, minute and ended flag, and pieces in order with the right colours and bold flags. Leaving out --match should produce the "--match is required" error. A missing file should produce the "Cannot open file" error.